When a stored test is graphed over the live chart, the live signature envelope and its "within signature" line stay on screen under a chart that no longer shows that test. Graphing a stored test should clear the band and the message. After that, checking should resume only once a fresh test starts, not partway through one.

Today LiveSignatureCheck only resets its state in Begin: reference_, phase_, position_, ended_, bands_, outside_ and line_ are cleared there, and then line_ is set to kWithin when a reference exists. There is nothing to call when the chart is taken over by a stored test, so the old bands and line stay until the next test begins. If plotting then picks up mid-test, the check would probably go on from stale phase state.

I am splitting the clearing out of Begin into a private Reset that takes the reference. Begin calls Reset and then sets running_ and line_. A public Forget calls Reset(nullptr) and also clears running_ and sawReady_, so a test already in progress is ignored until a new one starts. bandsVersion_ is bumped in Reset, so LiveSignature::Forget can call Show(true) and redraw without the band. Program wires Forget in ahead of Command4_Click. The test should check that after Forget the bands and line are empty, that a phase arriving mid-test draws nothing, and that a new packet followed by a point gives one band and "Within signature so far".